At "QL" speed, a routine that native code runs to completion through the synchronous-call path is charged differently from the same instructions run by the cycle-timed loop. This happens when an instruction's operand is an absolute address read from the word after the opcode, such as a screen-RAM read that the display holds up. Both paths should charge identical cycles, so that emulated timing does not depend on how the code was entered.

In CallUntil at QL speed, the code reads the opcode word at CpuState.PC and calls host.ChargeOpcodeCycles with it before calling FetchAndExecute. FetchAndExecute is what advances PC past the opcode. So the charge happens while PC still points at the opcode. The comment I'm adding says the record list's addresses are relative to the word after the opcode. That means an absolute operand like the $00030000 in MOVE.W $00030000,D0 is read one word too early. The screen-RAM address is then probably never recognised, and the display wait is lost. The cycle-timed loop presumably charges after the fetch, which is why the two paths disagree.

Rather than fix the PC arithmetic in CallUntil, I'll let FetchAndExecute take a chargeCycles flag that defaults to false. It charges through CpuHost() between the fetch and the handler dispatch. That leaves one place that knows the ordering, and the other synchronous callers keep their behaviour. CallUntil then just passes qlSpeed. The header comment needs updating to match.

The test should place MOVE.W abs.L from screen RAM, then RTS, with a return address pushed. It runs once by single-stepping and once through CallUntil, both from MidSlot with a zeroed budget. It should assert the consumed budgets are equal and greater than 8+16+16, so the display wait is really counted.